Searching the list in the main window for a piece of text makes the row finder take the model's whole list of entries, which probably copies every entry on each search. Find-next should read only the rows it actually checks. Which row is found, including wrap-around and backward search, must not change.

Today findRow takes a const QStringList&, and main1::findNext feeds it m_listModel->entries(). That probably builds or copies the full list every time find-next runs, only to read rows one at a time. The model already offers count() and entry(int). So I will give findRow a row count plus a std::function that returns a QStringView for a given row number. A template would keep the body in the header, and an overload that takes the model would tie this text-folding helper to one model class. The loop variable becomes `at` so it does not clash with the new `row` parameter. The wrap-around arithmetic and the early -1 for an empty needle or a zero count stay as they are.

In findNext, the lambda casts `at` to int for entry(). I still need to check that entry() returns a reference to a stored string and not a temporary, or the QStringView would dangle. The header declaration and its comment need updating. The existing test should wrap its QStringList in a lambda. It should still pin down forward and backward wrapping, the fullwidth ａ match, and the -1 result for a missing needle.